The Context Sensitive Edit zone of the pointer over a Part is only available through the arrange window's own override, with a Part lookup and pixel arithmetic of its own. A missing Part gives zone 4, which looks like an ordinary mid-Part zone. Other code needs one call from track, row line, Part slot and position, with zone 20 meaning no Part.

Right now the zone function in this header takes precomputed pixel distances, a row line and a row height. The work of getting those inputs sits in ArrWindowRoutines::PartZone. It looks up the Part, divides the offsets by Hzoom (at least 1), clamps them to INT32_MAX and passes Vzoom as the row height. When the Part is missing it returns 4, a valid zone, so a caller cannot tell "no Part" from the middle of one. I'll move the lookup and the division into csetools. The new function takes the track, line, Part slot as int32_t (negative means none), the ArrRec and the sample position. It reads Hzoom and Vzoom from ArrView, works in int64 so no clamping is needed, and returns the new constant 20 when ArrPart finds nothing. The header only needs a forward declaration of ArrRec. The track parameter is unused for now.

The virtual in ArrEditRoutines is renamed to the same signature. The window override then just forwards to the global function. Any other callers of the old function or of PartZone still need a look. The test has to build a real arrangement. It sets Hzoom to 16 and Vzoom per case, inserts a Part and probes inside each case's pixel column. It also checks that a slot of -1 and an out-of-range slot both give 20, then restores the view.